The About window shows an empty space where the program logo should be, and the name logo beside it is missing too. Both should appear from the bundled resources. The program logo's white areas should let the window's background show through, and its other colours should be drawn unchanged. Without this the About window looks broken.

In winABOUT, the logo helpers return nullptr, so Canvas1_Paint returns early and Canvas2 gets no backdrop. The fix switches both to the bundled resources: Resources::pgm_logo() for Canvas1 and Resources::logo_name() for Canvas2. The About test in the menu tests checks the window size, the version text, the line count of TextArea1 and that a second trigger brings back the same window. It would not notice a blank canvas, or a logo pasted with its white intact, so the test needs a pixel check that pins the intended look.

I grab Canvas1 and sample every third pixel across the 128×128 logo. For each sample I set the grabbed pixel's alpha to opaque and compare it with the logo pixel from Resources::pgm_logo(). Where the logo is 0xFFFFFF, the shown pixel must equal the palette's Window colour. Elsewhere I only count the samples that match Platform::ToQRgb of the logo pixel, since edge pixels may not line up exactly. Requiring at least one white sample and at least one drawn sample stops the test from passing against an empty canvas or a logo that is all background. The test file needs the BundleResources include for this.